When the server has already ended a transaction itself after an error, the rollback that follows is refused. The connection is then left without automatic commit, so every later statement on it is silently never committed. Work after a failed transaction must still be saved.

Right now Rollback clears inTransaction_ and ignores what QSqlDatabase::rollback() returns. Some servers end the transaction on their own after an error and then refuse the rollback. When that happens, Qt leaves the connection without automatic commit, so the statements that follow pile up in a transaction nobody commits. Sending another rollback or some autocommit statement would depend on the driver. A fresh connection starts clean, and dropping the old one makes the server discard whatever is left. So when the rollback fails, I copy connStr_, Close, and Open again. I copy first because Close may clear connStr_, which still needs a look. If Open throws DatabaseError I catch it and leave the connection closed, since Rollback reports nothing. The next EnsureOpen then retries and reports the fault.

Close currently calls Rollback, which would loop back into reopening. It will roll back directly through db only while inTransaction_ is set. The header comment has to describe the reconnect. A test should force a server-ended transaction and check that a later statement on the same Database is committed.